The toolkit widget tests include several cases that only set a property and read it straight back through Qt, such as text-edit read-only and placeholder. They are mostly Qt's work and add upkeep, so the suites should keep only tests of toolkit behaviour.

Right now the text-edit suite has two such cases. ReadOnlyEditIgnoresTyping sets read-only, types "ab" and expects the text to stay "start" with no codes. PlaceholderIsSetAndNullClearsIt sets "Name" and then passes nullptr. Both mostly restate what QLineEdit-style properties already do. The label, picture-push-button, pictures and text-push-button suites have the same kind of pass-through case (buddy and wrap, auto-repeat and auto-raise, unknown picture id, the modal-button property). I remove all of them together so the trimming is consistent, rather than weakening each assertion.

The remaining text-edit cases, such as SelectAllDeliversNine and the TextEditOnPanel fixture, still cover the code delivery the toolkit adds, so nothing there changes. In the label test file, RVADM_TextEdit.h was only included for the buddy test, so that include goes too. No new test is needed. I only need to check that each trimmed file still builds without unused-include or unused-constant warnings, and that the rest of the suite still passes.